Saving an existing card top-up silently overwrites it, and moves the card balances again, even when another workstation has changed or deleted that top-up since this one read it. The save should refuse a stale top-up with its own clear message and leave both the row and the balances untouched.

Right now the TopUp struct carries only the row's fields, and SaveTopUp runs P_QTTopUpSave for a stored top-up without checking anything. The card-dialog family is gaining record versions: TfrmRootSet reads one on opening, and lockAsRead refuses a changed row under the save lock. The top-up save, though, runs in its own transaction through its own procedure, and the base class cannot reach it. So TopUp needs two fields: readVersion, the version as the caller read it, and writtenVersion, the version the save leaves. SaveTopUp then takes P_QTTopUpLock on the key and the card, locks the row through RecordVersion, and throws RecordChanged if the stored version differs from the one read.

The written version has to be read inside the transaction, because after the commit it could already be another workstation's. A row deleted meanwhile is not found and is left to P_QTTopUpSave to refuse in its own words. An empty readVersion, which covers a new top-up, skips the comparison. The header comment should name RecordChanged next to DbError. Tests should pin that a stale version refuses before any balance moves, that a matching one saves and returns a fresh writtenVersion, and that a deleted row still gets the procedure's own refusal.